The drag_source test helper's --silent mode is meant to behave like a bare Qt application: only the drop target gets the drag's data, and any other window that asks is turned away. It does not do that reliably. Qt itself sometimes answers a bystander, namely when the bystander's request happens to carry the time of the drag's last move, so tests that rely on a bystander being refused can pass or fail by chance. Silent mode should refuse every bystander every time, while Qt's own drop targets still receive the data normally.

Today the BystanderAnswer native event filter is installed only when the helper is not silent, runs on X11, and has URLs. It intercepts SelectionRequest events for XdndSelection whose target is "text/uri-list", writes the URI list into the requested property (or into the target atom when the property is zero), and sends a SelectionNotify. In silent mode no filter exists at all, and every request reaches Qt's own drag code.

That is the cause of the flakiness. Qt does not strictly ignore requests from windows other than the drop target. It answers when the request's timestamp matches the time of the drag's last move. So the "bare Qt" behaviour that silent mode borrows is only mostly silent. Whether a bystander gets data depends on timing, which is not something a test should depend on.

Dropping silent mode, or asking Qt to be stricter, is not an option. I want silent mode to keep serving real Qt drop targets, so I need a way to tell them apart from bystanders. Qt's drop targets make their requests into the property XdndSelection itself. So I extend the filter with a silent flag. When silent, any XdndSelection request whose property is XdndSelection falls through to Qt. Every other XdndSelection request, whatever its target, gets a SelectionNotify whose property is None and no property is written. That is the standard refusal. I install the filter whenever X11 is available, and pass the flag in, rather than gating on silent and on URLs. The header comment changes to say silent answers only Qt's drop targets, "as a bare Qt application mostly does". The comment on the class explains the timestamp quirk.

Non-silent mode must keep its old behaviour even though the filter is now installed without URLs. So in that branch I also return false when the URI list is empty. A text-only drag then leaves requests to Qt exactly as before, and we never hand out an empty URI list. I should check that makeMimeData really yields empty "text/uri-list" data when no URLs are given.

Some edge cases. A silent request with property zero, from an old-style requestor, is refused, since zero is not XdndSelection. That fits the intent. In silent mode bystander requests for any target, including text with --text, are now refused, not just "text/uri-list". That is the point of "silent", but it is a widening worth being aware of. The notify still echoes the request's time, requestor, selection and target, so the requestor can match it. Other files, probably the tests that drive the helper, may need a look if they assumed bystanders sometimes succeed in silent mode.

A test should pin down the following. In silent mode, a bystander's request for "text/uri-list" into some other property is answered with property None and nothing is written, even when its timestamp equals the last move's time. A Qt drop target still receives the URLs, and "finished copy" (or the relevant action) is printed. In non-silent mode, bystanders still get the URI list, and a drag without URLs behaves as before.